The opener's header offers two public ways to ask whether an ad is on screen: a static check that takes any ad view, and the opener's own check for its ad. The gate's documentation names the static one for rule 1, while the rest of the text speaks of the opener's check. There should be one public on-screen check, the docs should match it, and tests should pin down every way an ad can leave the player's sight.

Today `GADOpener::isOnScreen(const GADAdView&)` is a public static. It asserts the main thread and then applies rule 1: shown outside our views, key window, active application, hidden, alpha, touches, and `gad_visibleBounds`. `isAdOnScreen` only resolves the opener's ad view and calls it. Because the static takes an arbitrary view, callers can run the gate's visibility rule on something that isn't the opener's ad. The header comment for rule 1 names that static, while the later paragraph already says `isAdOnScreen`. I'll make the static a free function in the implementation's anonymous namespace and drop it from the header. I'm not just making it private, because it needs nothing from the class. The main-thread assertion moves into `isAdOnScreen` so the check still fires on the remaining public path. I still need to look for other callers of `GADOpener::isOnScreen` across the project. Those would probably be the collaborator roads, and they would switch to `isAdOnScreen`. I'll also fix the comments, including the unclear "Part-named methods" wording.

The tests should hold the behaviour in place. A touched ad must open nothing, and count no click, through each way out of sight. Those ways are:
- an inactive application
- another key window
- a hidden window, ad view or superview
- alpha below 0.01
- a superview that ignores touches
- a frame below the window
- clipping
- removal from every window

Restoring each one, the same touch must open once. A calendar question asked from a full-screen ad should vanish with its screen, with no permission decided, no editor and no callback. The slot test's screen setup is worth extracting into reusable helpers.